The colour model and the colour table each keep their own copy of the image validation: null pixels, image size, stride. The shared image check only understands 4-byte pixels. The colour table also accepts 3-byte packed layouts, so it cannot use the shared check. The aim is one shared implementation that both can use, with the same refusal messages in the same order. That way the checks stop drifting apart.

Today CheckImage does everything in one pass. It rejects missing pixels, then a bad size (capped at the int32 maximum when the count is eInt32), then a stride that cannot hold 4 bytes per pixel, which is a fixed 4 inside StrideHolds. The colour model's private CheckImage is the same thing with eInt32 baked in, so it can simply call the shared one. The colour table is harder. It checks the pixels and size, then its own layout (3 or 4 bytes, RGB or BGR order), and only then the stride using layout.BytesPerPixel. A single CheckImage with a bytes-per-pixel argument would report "Bad stride" before the layout errors and change the order of refusals. So I'm splitting it into CheckImagePixels and CheckImageStride, and the table can run its layout checks in between.

StrideHolds takes bytesPerPixel, defaulting to 4 in the header, and keeps the 64-bit comparison so the product cannot wrap. A negative stride still reads as a large unsigned value and passes. CheckImage becomes the two halves composed with 4 bytes. Tests should pin that a stride of 6 on a width-2 image passes for 3 bytes but fails for 4, that 5 fails for 3, and that -6 passes.